The editor window still exposes the level-image state as public fields, the current level's base and the ROM file handle. Model checks, tests and the level overview all reach into the window for them. That couples everything to the form. The wanted outcome is that they read this state through the window's level document, so the state lives in one owner and the window stops publishing it.

Today ModelRun::checkWindow compares the model's expected base address, model::mapAt(m.loadedLevel), against mForm->LevelBase. It does this only when a level is loaded, and it prints LevelBase in the mismatch note. The form is being refactored so the loaded level's base and the image live in a document object, reached through mForm->document(). LevelBase on the form is going away, so this check has to ask the document through levelBase() in both the comparison and the note. Keeping a mirrored LevelBase field on the form for compatibility would leave two sources that could drift apart. That drift is exactly what this model check exists to catch, so I would rather read the single owner.

The condition stays the same: it is only tested when levelLoaded agrees and is true. Tests elsewhere that read form->LevelBase or form->RomFile need the same switch, to levelBase(), hasImage() and imagePath(). The overview also takes the document instead of the form. The model run should still flag a wrong base after a failed open and after cancelled dialogs.